The host cannot yet answer several property numbers that plug-ins ask for once they begin editing documents. Paragraphs and elements have no client string that is saved with the file. A document's paragraphs cannot be walked in one chain, and a flow cannot be walked backwards. Text has no character format, colour, condition tags or library flag that can be set and read back per character. Table property 1289 is an unnamed setting, although it really controls the table's title. The host should support all of these, so that editing plug-ins run against it unchanged.

This header is the host's list of FP_ property numbers. Each one has a comment saying which objects carry it and what it means. Today it covers the name and unique number of any object and the document's first graphic, flow and format chains. For paragraphs it has only the next-in-flow link, the number string, the change bar, the marked flag and the text object that holds it. It has no property numbers for text at all. The editing work under way, with copy, cut, paste, new elements, adding and deleting text and F_ApiSetTextPropVal, needs property numbers that plug-ins already use. The host has to recognise them, so they belong here.

First, objects in general. Paragraphs and elements need a string the client keeps. I add FP_UserString at 22, next to FP_Unique. The comment says it can be set and is saved with the file, because plug-ins rely on it to tag objects across sessions. The storage and the save path are work for the model code, and they still need a look there.

Second, walking paragraphs. Plug-ins iterate over every paragraph of a document, not only one flow. So the document gets FP_FirstPgfInDoc at 113, and paragraphs get FP_NextPgfInDoc at 716. I also add FP_PrevPgfInFlow at 718, beside FP_NextPgfInFlow at 717, for backward walks inside a flow or cell. Because paragraphs are rebuilt from the element tree on the next layout, the host has to rebuild these chains as well. Whoever serves them must not hand out stale handles after an edit.

Third, text properties. I want these in their own group, with a comment saying that F_ApiGetTextPropVal and F_ApiSetTextPropVal reach them and that the host keeps them per character. The group has FP_CharTag at 602 ("" meaning none), FP_TextColor at 751 as a colour object id, and FP_InCond at 1150 as an integer list of condition handles. It also has 609, which the library sets over an element's text. I call that FP_TextFlag609 and describe it only as a flag the host keeps, because I cannot say more about its meaning than that. I also want a markers heading for FP_MarkerText at 1025. That constant already sits under cross-references, though, so I have to check it is declared only once. C and C++ both reject a repeated enumerator name.

Fourth, the table setting. FP_TblParam1289 was documented as something new translation tables get set to 1, with the host deciding what it means. It is really the table's title position, and 0 means no title, so setting 0 removes the title. I rename it FP_TblTitlePosition and say so in the comment. The translation-table code that calls F_ApiSetInt with 1 has to use the new name. Any other user of the old name needs the same rename, or the build breaks. That is better than keeping a meaningless alias. The host's set handler must actually drop the title paragraph when the value is 0, and that behaviour probably lives in the table model.

Tests should pin down several things. FP_UserString survives a set, a get and a save round trip on both paragraphs and elements. FP_FirstPgfInDoc followed by FP_NextPgfInDoc visits every paragraph once and ends at 0, including after an edit that splits or joins paragraphs. FP_PrevPgfInFlow undoes FP_NextPgfInFlow inside a flow and inside a table cell. Text properties set over a range read back at every location inside it and not just outside it, and FP_InCond comes back as the same handle list. Setting FP_TblTitlePosition to 0 removes a table's title, while 1 keeps it. The realigned comment columns only change formatting.